The command-line tool has no way to compare a project file with the database it was built from, or to bring the project back in step after the schema changes. Scripts that call Load(file, true) ask for that check, but nothing happens. Users need a command that takes a project file and does three things: list the differences and fail when there are any (useful in CI), preview what synchronising would change, or synchronise and save. It should accept rename hints, a choice for a changed primary key, and prepared answers, so it can run unattended.

Today main builds the CLI with subcommands such as the chart one, which hands a plain options struct to a cli:: function through runWithStatus. Nothing compares a project with its database. The loader's comment says that CheckProjectAgainstSchema does nothing, so Load(file, true) reads exactly like Load(file, false). The comment on that function is being reworded: the check now runs through whatever was installed with SetProjectSchemaCheck, and if nothing was installed nothing happens. So the executable has to install a check at startup. I'll call InstallReaderSchemaCheck from schema_sync.h at the top of main, before parsing. Then any script load with sync set, including one from the script runner, reaches the real comparison, while a program that never installs it keeps reading as before.

For the command I follow the existing pattern instead of adding something special. A "sync" subcommand fills cli::SyncOptions and is wrapped in runWithStatus with kProgressHelp, because schema reads can take a while. The options are: a required FILE; --check to count and list differences and exit 1 when there are some; --dry-run to show the changes and save nothing; repeatable --rename TABLE.OLD=NEW and --rename-table OLD=NEW so renamed fields and tables keep their settings; --key keep|update, with keep as the default; --links to re-read link tables too; --answers for a JSON file of answers keyed by question id; and --json for machine-readable output.

Tests should cover these points. --check returns 1 when the project and database differ. --dry-run leaves the file untouched. A rename keeps the field's settings. A Load(file, true) from a script now triggers the check. I still need to check how --check and --dry-run interact when both are given, and how malformed rename strings are reported. Both of those belong in cli::Sync.